When a save clears kept figures of some entities, an object that is saved only for some other change, and whose figures are not computed again, still has its old kept figures written back. Those figures date from before the clearing and may be out of date, so another context can read a kept value that no longer matches what the object computes. A kept figure should be either unknown or equal to its fresh computation. Figures set explicitly in the same save count as current and should survive. Queries in a second context should then agree with the first.

In `writeChanges`, when the context is saving from current data (`m_savingCurrent`), every object from `keptObjectsOfSave(inserted, updated)` gets its kept indexes written through `sqlite->update`. The only exceptions are inserted objects and saves where `m_keptCleared` is empty. The comment says the point is to restore figures the classes recomputed but did not change after a clearing took them away. But the loop also covers objects that are merely updated for an unrelated attribute. For those, the values in memory are the ones held before the clearing, and writing them back undoes the clearing with possibly stale data. After the save, the same objects go into `written`, so they keep their in-memory kept values too.

My fix is a small predicate, `lostToClearing`. It is true when an object is not in `m_keptObjects` (the set computed anew in this save) and `isClearedBy` matches it against `m_keptCleared`. In `writeChanges` I treat such an object as already handled, so nothing is written and the database value stays unknown from the clearing. After the save I leave it out of `written`, so the existing loop over `m_registered` calls `forgetKeptValues` on it. That way memory and store agree. I prefer this to always recomputing on save: it keeps the save cheap and uses the existing notion that unknown is an acceptable state.

One edge case is a kept figure the caller set directly in this save. It is as current as a recomputed one, and treating it as lost would drop a deliberate write. So in `save`, before validation and writing, I walk `updated`. Whenever `storedValueDiffers` for any of `keptIndexes(object->entity())`, I add the object to `m_keptObjects`. I only do this when `m_keptCleared` is non-empty, since otherwise the set does not matter. Inserted objects are already written unconditionally. The branch for a context that missed another save still clears kept values and is left alone.

The test should fetch every Entry in the judge after the changes. For each one whose `keptGross` is valid, it should check that the value equals the computed `gross()`. With figures now consistent across contexts, the client filter comparisons no longer need to be limited to a single context. So I drop the early return on `&asked != &judge` and let those checks run across contexts as well.